Loading a grid from a text file freezes the window until the whole file is read. Work already queued on the message loop, such as repaints or posted calls, waits until the load ends. The window should keep handling that work while the file loads, so large files do not make the application look hung.

Today LoadFromFile reads the counts line and then each cell line, reporting progress through OnFileProgress. It never hands control back to the message loop, so anything queued with TMessageLoop sits idle until the load returns. I want the loader to process pending messages as it goes, tied to the progress reporting, because that point already exists for every step. I will pump right after the progress event fires. A worker thread would be much more invasive, and the grid's cells are not built to be filled from another thread.

The exact order matters. Pending work should run after the first progress notification, not before the load begins. Otherwise the test cannot tell real interleaving apart from a flush at entry. Queued work could touch the grid in the middle of a load; I still need to check how re-entrant that is. The test queues a call, records each progress event as "cell" and loads a small two-cell file. It expects at least one entry, with the queued work at index 1: one progress event first, then the queued work.